Several test files each declare their own copy of a message-recording output that stores messages as bare (class, text) pairs, while a fuller recording output lives elsewhere. The copies drift apart and read poorly, with `.first` and `.second` where names should be. The disk share connect tests should use the one shared recording test output, with the shared support includes under their project-rooted paths, so every test records and checks messages the same way.

Right now the share-connect test file defines a local RecordingOutput in its anonymous namespace. It derives from VelSyncBaseOutput, overrides only Message, and pushes (MessageClass, string) pairs into a public Messages vector. The DiskStorageDevice tests hold an identical copy. A shared RecordingOutput also exists, and it is moving into tests/support. That one keeps messages as an Entry struct with Class and Text fields and a defaulted operator==. It also counts progress and finish calls and logs calls. Two classes with the same name and different shapes invite confusion, so I'm deleting the local copy and including "tests/support/RecordingOutput.h". I'm also changing "support/TempFolder.h" to "tests/support/TempFolder.h" to match the other moved includes.

I'll keep the fixture as it is and only adapt the places that depend on pairs. The expected message list for the unmounted-share case turns into a vector of RecordingOutput::Entry. The brace-initialized {mcError, "..."} rows still work as aggregates, and Entry's defaulted equality lets the whole-vector comparison stand. The single-message check reads Messages[0].Text instead of .second. The shared Accepts turns down only classes listed in Refused, which is empty by default, so every message is still recorded. The existing tests pin the behaviour: three mcError messages including "Error code: 53", and "Failed to connect to //fileserver/" for a server-only path. The build still has to link the shared RecordingOutput source into this test target, which I need to check.